When a clip is larger than the output and rendered at its own size, the crossfade converts only the top-left region of each frame. The clips that are still waiting for their turn are not made ahead in that drawn form. They should be, and the region render must still match the whole-frame conversion byte for byte.

Today PrepareScaled on MovieFrames takes only a width and height and makes one scaled picture per sample. TakeScaled then hands back a single PicturePtr. That fits a clip scaled to the output size. It does not fit a clip drawn at its own size, where the picture drawn is only a part of the frame. So the work done ahead does not match what the crossfade draws, and the frames probably get converted again at draw time. I plan to pass a MadePlan that describes how the pictures are drawn. It goes through PrepareScaled, through the FrameService job (replacing the job's width and height), and on into ScaleRange. TakeScaled will return MadePictures, which can hold a plain picture or a part. A take counts, and bumps taken_, when either one is present. Checks on the plan's width and height keep the early return for sizes below 1.

The existing own-size test compares a region render with a whole render and counts converted pixels. I will add a check there using platform::ScaledFramesTaken. I read it before the region render and expect it to have grown by the end, which shows the waiting clips had their turns made ahead. The byte-for-byte comparison stays, so the parts made ahead must give the same pixels as converting the whole frame. I also need to look at how the callers build the plan and how ScaledFrames::Take tells a part from a plain picture.